After a logical drive is deleted from a disk while another partition on it is in use, the kernel's view can drift from the table. Linux numbers logical drives 5 onward in chain order, so each drive after the deleted one should take the next lower number. The live update leaves those drives under their old numbers, so /dev names and PARTUUIDs point at the wrong partitions. The kernel's partitions should match the table in number, start and size.

Today `Update` decides a kernel partition is already right when some table entry has the same start and size. Both the `matches` check and `inTable` ignore the number, as does the loop that skips known table entries when adding. So when logical 5 is deleted and the old 6 and 7 should become 5 and 6, their starts and sizes still match and nothing happens. The old comment even says kept partitions keep their kernel numbers on purpose, because one may be mounted. That reasoning no longer holds, since the busy check before the write is being tightened to refuse any in-use partition whose number, start or size would change. So by the time `Update` runs, a renumbered partition is free and can be moved.

I'll add one comparison, `same`, covering number, start and size, and use it in all three places instead of adding a separate renumber step. A renumbered partition then fails `inTable`, gets `BLKPG_DEL_PARTITION`, and is added back under its table number. Because every deletion runs before any addition, the target number is normally free. The `taken` search for the lowest free number stays only as a fallback for a number still held. The header comment for `Update` should say it handles renumbering. A test should delete a middle logical drive while a primary is mounted and check that the later logical drives come back with numbers one lower, at the same starts and sizes.